Directory queries over LDAP can currently send a bind password in clear text. When a server does not offer StartTLS, the query simply binds without encryption. The server's certificate is also checked only if the system's OpenLDAP client configuration asks for it.

I want three things. A password bind should go only over an encrypted connection unless an administrator explicitly allows a clear bind, through a setting named in the error message. The certificate should always be checked against trusted authorities and the server's name. It should also be possible to name an extra authorities file. Anonymous searches over plain LDAP should keep working as they do now.

Today `runQuery` sets the timeouts and, for an `ldap` address, asks `offersStartTls`. If the server offers StartTLS, it calls `ldap_start_tls_s`; otherwise it binds anyway, so the password in the connection string goes out unencrypted. For `ldaps` nothing TLS-related is set on the connection at all. Whether the certificate is verified, and against which authorities, depends entirely on the library's global configuration. The existing TLS test even had to set the global CA file and rebuild the global context by hand to get a query through.

The fix has two sides. The first is a refusal. It applies when the scheme is `ldap`, no StartTLS is offered, the parsed identity carries a non-empty password, and the new `allowClearBind` option in `QueryOptions` is off. In that case I return an error before the bind call, so no password bytes leave the process.

The message should say which server it is. That means host and port, bracketing an IPv6 literal and defaulting to 636 or 389. If no host is given, it should say the server is the one from the LDAP client configuration. It should also name the setting that allows a clear bind, which the caller passes in as `clearBindSetting`. An anonymous bind keeps going in clear, as the header comment now states.

The second side is the certificate check. I could keep relying on the global options as the old test did, but then a client configuration that says "never" wins. Instead I give each connection its own TLS context. That context sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand and is created with `LDAP_OPT_X_TLS_NEWCTX` (0 for a client context).

The catch is that a connection's own context starts without the globally configured authorities. So I read the global CA file and CA folder with `ldap_get_option(nullptr, …)` and hand them over. If neither is set, I fall back to the system bundle at /etc/ssl/certs/ca-certificates.crt when it exists.

A caller-supplied file, taken from `options.caFile` or else the QUOR_LDAP_CA_FILE environment variable, replaces the file. It is paired with /etc/ssl/certs as the folder if no folder is configured, so the system's authorities are still trusted. The named file must be a readable regular file, and I pass its absolute path.

I build this context only when TLS is actually used: for `ldaps` before anything else, and for `ldap` only after StartTLS is offered. That way a plain anonymous search does not fail just because an authorities file is unreadable.

If the new context cannot be made, the error names the file, or the folder when there is no file, so a misconfigured path is visible. The results of setting the file and folder options are not checked, so it is the context creation that surfaces a bad path.

Other places need to follow. The header gains `allowClearBind`, `clearBindSetting` and `caFile`, with comments describing the behaviour. The server.ini reading that fills these options probably still needs a look, to wire up `AllowClearBind` under `[ActiveDirectoryServices]`. The existing directory server tests bind with a password to a server without StartTLS, so they need a helper that allows the clear bind.

The StartTLS test should set the global CA file only. That proves the global authorities are handed over to the per-connection context, and the test should restore the previous global value afterwards. A new test should point a query at a listener that never answers and read what arrived on its socket. It should confirm the refusal message names the server and the setting, and that no part of the password was ever received.